The OpenSSL and libcurl code manages its handles in several different ways. Some places use a `unique_ptr` with a function-pointer deleter. Others use small deleter structs written locally. Some call `BN_free`, `OPENSSL_free` or `curl_free` by hand on each exit path. The external RSA key wrapper has all three styles in one file.

The wanted outcome is one shared way of owning these resources across the security code. This wrapper should use it too, so that no handle, big number or method table can leak or be freed twice when something fails. Behaviour must stay exactly as it is.

This file lets a private key be used when its private exponent cannot be read. `TChaveRSAExterna::Precisa` asks the key for `OSSL_PKEY_PARAM_RSA_D`. If the key is RSA and no exponent comes back, a wrapper is needed. The constructor builds an `RSA_METHOD` whose `priv_enc` is `CifrarComChaveReal`, which signs through the real key with an `EVP_PKEY_CTX`. It then copies n and e from the public half, with a placeholder d set to one.

Ownership in the file is inconsistent:
- The context and the `RSA` use `unique_ptr` with `decltype(&..._free)` deleters.
- The method uses a nested `TLiberadorMetodo`.
- The three `BIGNUM`s are raw pointers that one failure branch frees by hand.
- `Precisa` frees the exponent with `BN_clear_free` after the test.

Other parts of the security code are moving to shared aliases from `OpenSSLPtr.h` and a curl header, so this file should follow.

I will use `UniqueEVP_PKEY_CTX`, `UniqueRSA` and `UniqueBIGNUM` in place of the hand-spelled types. The nested method deleter becomes a `TLiberadorRSA` with two overloads, one for `RSA*` and one for `RSA_METHOD*`, so one functor covers both RSA-side types. I prefer this to keeping a separate deleter struct for each type, as the old code in other files did.

The declaration of `TLiberadorRSA` and the type of `FMetodo` (and possibly `FChave`) live in the header, so that has to change as well. I also need to check whether any other code names `TChaveRSAExterna::TLiberadorMetodo`.

The constructor is the subtle part. `RSA_set0_key` takes ownership of n, e and d only when it succeeds. So the unique pointers must keep them through the failed check, which lets the `throw std::bad_alloc()` free them. After success, each pointer is released. The early `BN_one(d.get())` failure is also covered, because nothing has been handed over yet.

`rsa` is still owned by its unique pointer until `EVP_PKEY_assign_RSA`. I need to confirm that the code following it still releases `rsa` on success and not before.

In `Precisa`, the read exponent moves into a `UniqueBIGNUM` straight after the call, and `ERR_clear_error` still runs afterwards. One thing needs a look: the old code used `BN_clear_free` on the private exponent. I need to confirm that the deleter behind `UniqueBIGNUM` also clears the value. If it only calls `BN_free`, this place needs a clearing variant so the wipe is kept.

Tests should pin down that behaviour does not change:
- `Precisa` returns false for a non-RSA key.
- `Precisa` returns false for an RSA key whose d is readable.
- `Precisa` returns true when d is absent.
- A wrapper built over a key without a readable exponent still produces signatures that verify against the public key, for the padding modes in use.

A leak-checking build over these cases would show that the ownership hand-off in the constructor neither leaks nor double-frees.